The tool's `run` subcommand cannot run a game the way the player does. It only knows the shell and world commands, so any script that draws the screen or plays sound fails or does nothing. There is also no way to see what a run produces. I want `run` to load and run games with the same commands and presentation set-up as the player, with sound handled headlessly. When the build has Qt, `--screenshot FILE.png` should save the main window after the run, and repeated `--click X,Y` should feed left-button clicks, all rendered offscreen. This lets screen behaviour be checked without a display.

Today `Run` builds a `HeadlessEventLoop`, a `PosixShell` and `StderrDialogs`, and puts them in a `Platform` with no sound device. It wires the interpreter to `ShellHooks` and registers only `RegisterShellCommands` and `RegisterWorldCommands`. `Keywords` registers the same two families. The player meanwhile has moved to `PresentHooks`: it calls `Attach` on the interpreter, registers everything through `RegisterAllCommands`, and calls `ApplyLayout` after `LoadGame`. So the tool runs a narrower interpreter than the player. Presentation keywords are unknown to it, and there is no display state for them to act on.

For the headless path, I'll use the player's pattern. `PresentHooks hooks(game)` replaces `ShellHooks`, and `hooks.Attach(interpreter)` comes before a single `RegisterAllCommands` call, in the same order the player uses. I'll use the shared registration rather than listing three Register calls here, as the fixtures and benchmark do. The tool and the player both want "everything the game can say", and one list cannot drift. `Keywords` gets the same call, so its printed families include the presentation commands.

Presentation commands can reach for sound, so the `Platform` gets a `HeadlessSoundDevice` built on the loop. After `LoadGame` I'll call `ApplyLayout` inside the existing try. Then `SetDisplayModel(interpreter, game.DisplayModel)` runs inside `RunGuarded`, so a failure there is probably reported like any script failure rather than escaping `Run`. The script and `loop.Run(forMs)` then go on as before.

Screenshots and clicks need real widgets and rendering, and I don't want the headless build to depend on Qt. The option parsing stays here, but the windowed run lives behind `VARNETH_TOOL_WINDOW` in a separate `RunInWindow`. It receives the ini, script, trace flag, `forMs`, screenshot path and clicks. If either option is given in a build without Qt, `Run` fails with "--screenshot and --click need a build with Qt" and the default status 2. If neither is given, nothing about the plain run path depends on Qt. What `RunInWindow` does with the offscreen platform, and how it runs the loop after each click, still needs writing and a look against the player's `LoadGameAndRun`.

Parsing `--click` uses `sscanf` with "%d,%d%c" and insists on exactly two conversions. Trailing characters after Y make the count 3, so they are rejected. A value with no comma or non-numeric text gives fewer than 2 and is also rejected. Both cases fail with "--click takes X,Y". Clicks are kept in order in a vector of pairs, because each one is meant to be followed by the event loop. Like `--for`, both new options need a following argument. When either is last, the generic branch catches it and reports "unknown option". A later `--screenshot` simply replaces an earlier one. The usage text gains both options so users can find them by name.

Tests should pin down a few things. `keywords` should now list presentation commands next to the shell and world ones. A `run` of a game whose start script uses `tela=` or `shape=` should no longer report unknown commands. `--click` should reject "10", "10,20x" and "a,b" with the X,Y message, and accept "10,20". In a build without Qt, `--screenshot` should exit with status 2 and the Qt message. With Qt, a screenshot after a click on a known button should show the expected picture, checked by pixel rather than by whole-file comparison.